The login window's switch back from the change-password view to the plain login view can only be triggered from inside the login window's own source file. Other code, such as the account handlers reacting to a server reply, also needs to return the window to its login view. That means showing the login controls, hiding the change controls and emptying every edit. It should do this with the same behaviour and without copying that logic.

Today ShowLoginView lives in the file's anonymous namespace, so it has internal linkage. It shows each control in kLoginViewControls and hides each one in kChangeViewControls. It then clears six edits: ChangeIdEdit, CurrentEdit, NewEdit, ConfirmEdit, IdEdit and PasswordEdit. Nothing outside this translation unit can reach it. I'll move the definition out of the anonymous namespace, just after it closes, and leave its body untouched. The other option the code suggests is re-creating the show/hide/clear loops in the handlers. I'm rejecting that because the control lists would then live in two places and drift apart.

Once it has external linkage, it needs a declaration in a header. That is probably the login window events header the account handlers now include, but it still needs a look. I'll spell the parameter as QuorGameEngine::CUIManager so it matches a header that may not carry the namespace's using-declaration. Helpers like ClearText stay file-local, which is fine because they are only used inside the body. If anything earlier in the file calls ShowLoginView, the header declaration has to be visible before that point. A test should open the change view, call ShowLoginView, and check that the login controls are visible, the change controls hidden, and all six edits empty.